Running the signal-node tree pass writes into every row of the list, even when the tree fields are already correct. Our node lists share storage between copies, such as undo snapshots, so a pass that changes nothing still makes a list stop sharing with its copies and look modified. The pass should leave a list that is already right untouched: same version, every chunk still shared. When a field is wrong, only the part of the list holding that row should be written, and the end result should be the same as today.

Today recompute_tree walks the list through the non-const list[i], taking a mutable SDR_NODE_ROW& for every row. It clamps depth and sets subtree_end, parent_row, wire_index and display_type in place. It also reaches back to close a group's subtree_end once a shallower row turns up, and it makes a second pass for member and last-member display types. Mutable access probably detaches the chunk holding the row and bumps the version, so an idle pass costs a full copy and a new version. That undoes the sharing between an undo snapshot and the live list.

I could check each field before writing it inside the existing loop, but the loop depends on writes it has already made. Depth is clamped against the previous row's clamped depth, a group's subtree_end is set later than its own row, and the display-type pass reads the next row's depth. So I'll work out all the tree fields from a const view into a separate vector, one entry per row holding depth, subtree_end, parent_row, wire_index and display_type. After that I'll compare each row against its entry and take mutable access only for rows that differ. The rules must stay as they are. Groups get -1 for wire_index and GROUP or GROUP_ALT depending on expanded. Leaves get the next wire index and become standalone at depth 0. Groups still open at the end close at n - 1.

The test should build a list longer than two chunks, with a group every five rows, and normalise it. It then checks that a copy keeps its version and shares every chunk after a second pass. Next it corrupts subtree_end and wire_index in two rows of the third chunk and runs the pass on a copy. The first two chunks should still be shared, the third detached, the version changed, and subtree_end, wire_index, parent_row and display_type equal to the correct list. The comparisons have to read through const references so that reading doesn't detach anything.